Several editing dialogs (the user form, the name form, the change-password form) each build the same window arrangement by hand: a heading, a grid of labelled text boxes, and an OK/Cancel row along the bottom. Several forms also repeat the same "fetch the database manager, or raise an object-not-set error" check. The copies are already drifting; the name form, for one, doesn't set the same row spacing as the others. I want one shared definition of that layout and of that lookup, so the dialogs look and fail the same way and later forms don't add more copies.

In UserForm the constructor builds its own QGridLayout from an array of label/box pairs. It sets each label's buddy, places label and box side by side, and gives the grid margins of 16, 12, 16, 0, vertical spacing of 6 and a stretch on column 1. In the same loop it wires OnFocusIn so the box's text is selected. The two check boxes take the next two rows, which works out to rows 5 and 6. After that comes an HBox of buttons with a leading stretch, then a zero-margin VBox holding the heading, the grid, a stretch and the buttons, fixed in size. NameForm and ChangePasswordForm repeat almost the same code. The anonymous-namespace Database helper is copied into UserForm, NameForm and the user list form, and ChangePasswordForm and OptionsForm write the same check inline.

The plan is to put a controls::FieldGrid (pairs in, grid out, with buddies set), a controls::StandardLayout (widget, heading, body layout, buttons) and a controls::Database next to the existing control factory. Each form then uses the controls version. The local copies go away and a using-declaration stands in for them, so call sites don't change. I'm keeping the focus wiring out of the grid helper on purpose. It goes through the form's own OnFocusIn and Handle, which are form members, so the form hooks it up in a plain loop over its text boxes. Because that loop variable is an ordinary pointer rather than a structured binding, the lambda can capture box directly without the box = box trick. Whether the wiring happens before or after layout shouldn't matter to the focus handler.

Edge cases come from how the copies differ. The check boxes have to land at rows 5 and 6 now that the row counter is gone, so I'll hard-code them. That only holds while the grid has five field rows. NameForm's grid set no vertical spacing. If the shared grid applies 6, the name dialog picks up slightly different spacing, which is the consistency I want. ChangePasswordForm needs a closer look. Its grid had no margins, and the 16/12/16/0 margins sat on the outer HBox that wraps the icon and the grid. Nesting a shared grid there must not double or lose that inset. I'll check where the helpers actually put the margins and confirm that dialog still lines up.

The include lists lose QHBoxLayout and QVBoxLayout where they are no longer used, and OptionsForm gains the ControlFactory include. A test should pin down that each form's labels are buddied to the right boxes. It should also check that the user form's check boxes sit at rows 5 and 6 in column 1, and that the outer layout still uses SetFixedSize with the buttons right-aligned. Finally, Database should throw ObjectNotSet carrying the given source name when the hub has no database manager.